Every small block that a drawing's entities take or give back costs an out-of-line call into the pool's source file, even though the size is a constant where the object is made. A large drawing makes and drops about a million objects, so this overhead adds up. The common case, where the thread already holds a suitable block or has room to keep a freed one, should cost only a few instructions at the call site. When many freed blocks go back to their slabs, each block should still return to its own slab, with none handed out twice and no extra slabs taken.

Today the header only declares AllocateSmallBlock and FreeSmallBlock, and the source file defines them. Under KESTROVA_UNDER_ASAN those definitions just forward to ::operator new and ::operator delete. Otherwise every call crosses into the source file, and the size-to-class arithmetic runs there. The calling thread already keeps some blocks, since GiveBackCachedSmallBlocks exists, but reaching them still takes that call.

The cost is the call boundary itself. At nearly every call site the size is a compile-time constant. Inline, the range check and the class computation fold away, and the whole fast path becomes a few loads, a compare and a store or two. I will move the fast path into the header and leave only the rare paths out of line. I could rely on link-time optimisation instead, but that depends on the build. I could also link freed blocks through their own memory, but then freeing a long run of blocks touches each one. An array of pointers per class avoids that.

The per-thread state becomes one constinit thread_local struct that is trivially destroyed, so using it needs no guard check for construction. It holds the freed pointers of all classes in one array, each class at a constexpr offset. Each class's capacity is 8 KiB worth of blocks, clamped between 16 and 64. Alongside are per-class counts, capacities, a floor, and a run of never-used blocks. Allocation takes the newest freed block only if the count is above the floor. Otherwise it bumps the run, and when the run is used up it calls AllocateWithNoneHeld. Freeing stores the pointer unless the count has reached capacity, in which case it calls FreeWithNoRoom. Zero-initialised state means a fresh thread has zero capacity and an empty run, so its first calls probably land in the slow paths, which can set it up. The started and ended flags are probably for those paths too.

Edge cases: IsSmall tests size - 1 < MAX_SMALL_BLOCK, so a size of 0 wraps around and goes to ::operator new along with anything above MAX_SMALL_BLOCK. FreeSmallBlock has to mirror that by sending non-small sizes to ::operator delete, and it returns early on nullptr. The ASan versions move into the header beside the inline ones, so callers see one definition either way.

In the source file, the duplicate GRAIN and SMALL_CLASS_COUNT constants go away. ClassOf and BlockSizeOf will use SmallClassOf and SmallBlockSizeOf, and the file defines t_blocks and the two slow paths. Because a thread now hands back whole arrays of freed blocks, Pool::FreeBlocks will chain each stretch of consecutive blocks that share a slab, which SlabOf finds by masking to the slab size. It then gives that chain to the slab in one step, and Pool::Free becomes FreeBlocks with a count of one. The order of giving back should remain what individual frees would have produced. The chaining loop pushes each block onto the slab's existing free list, so the last one chained ends up at the head.

A test should pin down the case that the per-slab chaining makes risky. It fills three slabs, shuffles the blocks, and frees half of them in that mixed order. It then takes as many 64-byte blocks again and checks three things: no new slab is taken, every block again or kept is distinct, and after everything is freed the count of slabs in use returns to where it started. Under the address sanitizer blocks come from the heap, so the test skips there.